Decoding a large snapshot spends too much time looking up object members by key. Each lookup walks the members and fully compares key strings, and a lookup for a key the object lacks always scans every member. Decoders usually ask for members in the order they were written and often ask for optional keys that are absent, so both cases should be cheap. Results must not change: the same member is found, and for an object with repeated keys the last occurrence still wins. Document memory should barely grow, since peak memory per decode is also measured.

Today `JSONDocument::member` checks that the node is an object and then branches on `repeatsKeys`. With repeats, it scans every member from `first(object)` to `next(object)` and keeps the last match. Without repeats, it scans from `from` to the end, then wraps from `first` up to `from`. Every step compares the whole key with `==`. A miss always costs a full scan. A hit on the member the caller expected still costs a loop setup and a full string compare. The Builder already computes `keyHashBit` for each key and keeps a 64-bit filter in `Open::keyBits`, but only to decide whether to set `repeatsKeys`. That filter disappears once the object is closed, so lookups cannot use it.

My plan has three parts. First, I keep a small key filter on the object node itself. In `Builder::key` I set `1 << (hashBit % 32)` into a 32-bit `keyBits` field on the node. `member` can then return `nullopt` at once when the bit for the key is clear. This has no false negatives as long as every key of the object sets its bit. A false positive only falls through to the existing scan. I use 32 bits and not the builder's 64 probably to keep `Node` small, because peak memory is measured. A hash map per object would cost far more memory and allocations. Second, when the object has no repeats and `from` is before the end, I test the key at `from` first and return it on a match. That is the common in-order pattern. It must not apply when keys repeat, because there the last match wins. Third, a `sameKey` helper compares length and first byte before the full compare, since most non-matching keys differ there. I move `keyHashBit` into the anonymous namespace at the top of the file so both `member` and the Builder can use it. The Builder's repeat check also switches to `sameKey`.

Several edge cases need care. An empty key hashes from its length alone, and `sameKey` handles empty strings without indexing them. If `from` is at or past `end`, the fast path is skipped. The filter check comes after the fast path, which is harmless: the fast path only succeeds on a real match. I set the node's bit for every key, including repeated ones, before the repeat check.

Some other code needs changes or a check. `Node` has to gain the `keyBits` field, and it has to start at zero for every new node. `Builder::clear` resets `nodes_`, which probably covers reuse, but the node creation path still needs a look. I also need to check whether any other code builds object nodes without going through `Builder::key`. Such nodes would otherwise cause wrong misses. The decode benchmark gets notes on repeating runs and on counting instructions with callgrind, since timings are noisy.

Tests should cover these cases:
- present keys asked for in order, out of order, and with a `from` past the end;
- absent keys, including ones that share length and first byte with a present key;
- an empty key;
- repeated keys still returning the last occurrence even when `from` points at an earlier one.